The library window's layout jumps when playback starts. While nothing is playing, the player bar is hidden, so the queue panel and the sidebar sit wider. At the smallest window size the page can also end up narrower than its content needs. When a song starts, the bar appears and the splitter takes that width back from the side panels.

The detail column should keep the width the player bar needs at all times, so nothing shifts when playback begins or ends.

Right now buildDetail creates a plain QWidget for the splitter's detail column, with a QVBoxLayout holding the page content and, at the bottom, playerSlot_. A hidden widget's minimum does not count toward the layout. So while the player bar is hidden, the column's minimumSizeHint shrinks, and the splitter gives that room to the sidebar and the queue panel. When the bar shows, the minimum jumps back up and the splitter takes the width back. That is the visible shift, and it is also why the page can drop below its content's needs at the smallest window.

I could try a size policy like retaining size when hidden. But the slot probably animates its appearance, and keeping its height reserved would leave an empty strip. I only want the width. So I'll give the column a small QWidget subclass whose minimumSizeHint widens its own hint to the slot's minimum width, and leaves the height alone. The slot pointer starts null and is set once playerSlot_ is added, so any query before that falls back to the plain hint.

A test should check two things. First, the splitter's sizes stay the same when playback starts. Second, at the smallest window the detail column is never narrower than the player bar's minimum width.